The weekly review gets slow to open and resize once a week has a great many completed tasks. The list of completed rows measures every task's height before anything appears, and it does so again whenever the width changes. With thousands of completions, some of them long wrapped titles, that is a lot of text layout for rows nobody is looking at. Only the rows near the screen should be measured and built. Scrolling to the very end must still show the last task, with the usual padding below it, and no row should be mis-sized or mis-spaced.

Right now the rows helper's `measure(width)` walks all of `rows_`. For each row it looks up a cached height in `known_` by key, version and width. On a miss it asks the `height_` callback, or fills the hidden probe and asks it for `heightForWidth`. It then records `tops_`, `heights_` and `total_`. So a width that hasn't been seen yet costs one probe fill and one text layout per row. The review's completed list probably sits on this helper, so a week with 2000 completions pays that cost in full before it can show its first rows.

I want rows measured only as far as the view actually needs. I'll split the per-row lookup into its own `rowHeight(index, width)`, keep the same version-checked cache, and measure through to a given y. Everything past that point gets an estimated height. A fixed row height would be simpler, but titles wrap, so rows really do differ in height. Measuring everything off the main path would still spend the work. The cost of estimating is that the scrollbar's maximum moves as real heights replace estimates. Scrolling to the bottom may then land short, and the view has to catch up once the newly measured rows arrive.

For the test, I'll build a state of 2000 completed tasks in one week, each with a `completedAt` one second after the previous, starting two hours before the fixture's start. Every ninth task gets a long title that wraps, so heights are mixed and the first row is a wrapped one. The test should check that fewer than 100 row widgets exist and that the first one shows the wrapped title for task 0. Next it sets the scrollbar to its maximum and lets events settle. Because estimates shift the maximum, it retries up to three times until the value equals the maximum.

At the end the last shown row must be "Done 1999". Its bottom edge, mapped into the viewport, must sit exactly the page's 30 plus `Card::padding` above the viewport's bottom, so nothing past the list is miscounted. Every pair of shown rows must follow each other at the list's spacing of 10, and each row's height must equal its own `heightForWidth`. That last check is what catches an estimate leaking into a row that is actually on screen.